The Python binding's reconstruct call takes a rings argument, but it accepts only "off". The stripe-removal modes that the QUELMO_RINGS setting offers elsewhere ("sort", "sort:W", "all") cannot be used from Python. Python users should be able to ask reconstruct for any of these modes and get exactly the same ring correction. They should also be able to apply the correction to a sinogram on its own, without reconstructing, so they can look at it or feed it back in. Reconstructing a pre-corrected sinogram must give bit-identical results to asking reconstruct to do the correction itself.

At present the binding has a private enum, Rings, whose only value is kOff. ParseRings accepts only the string "off" and rejects everything else with BadValue. PrepareSinogram switches on that enum and does nothing, so the rings argument of Reconstruct exists but cannot change anything. The turn argument follows the same pattern with a single "half" value, and that part I leave alone.

The real ring removal already lives in the store layer, and QUELMO_RINGS drives it. I want the binding to use that same parser and routine, so Python and the environment setting stay in step. Writing a second parser or a Python-side filter would let the two drift apart, and the bit-for-bit promise would then rest on luck. So I drop the local Rings enum and have ParseRings return a RingRemoval through ParseRingsMode, which I include from store/ring_removal.h. PrepareSinogram then calls RemoveRings on the row table, with a RingScratch sized for the sinogram, whenever rings.on() is true. Note the argument order: the table is m rows of n floats, but Make and RemoveRings take n before m, so I have to pass them in that order. The comment should say the steps run as a quelmo slot runs them after its gather, because that is the equivalence being claimed.

There are two edge cases in parsing. ParseRingsMode takes a C string, so a Python string with an embedded NUL would be cut short and might parse as a valid mode. I reject any string that contains '\0'. The error text should list the accepted forms, including that W is odd and between 3 and 201, and it should carry the "bad QUELMO_RINGS" prefix so it matches what users see from the environment path. If the scratch allocation fails, Make returns null, and I turn that into std::bad_alloc so that pybind raises MemoryError instead of dereferencing null.

For the standalone operation I add remove_rings(sinogram, mode="sort"). It checks the shape with CheckSinogram, parses the mode, allocates a fresh float32 output of shape (m, n), and builds row pointers into it. It then copies the input in with CopySinogram and runs the same PrepareSinogram with the GIL released. Going through PrepareSinogram, and not calling RemoveRings directly, keeps both paths on one code route. That is what makes "reconstruct(remove_rings(s, mode), rc) equals reconstruct(s, rc, rings=mode)" true. This only holds if Reconstruct fills its own table through CopySinogram in the same way, which I should confirm. The input array is never modified.

Other places need updating too. The reconstruct docstring should describe the new modes. The Python stubs, any type hints and the user documentation probably need the new function and the wider rings values. The cached engine key does not involve rings, so the plan reuse is unaffected.

Tests should cover several things. Every valid mode should be accepted, and "sort:5" should parse. Bad strings should raise ValueError: "sort:4", "sort:1", "sort:203", "bogus", and "sort\0x". The "off" mode of remove_rings should return an exact copy. The input must be left untouched after the call. The result should be float32 with the input's shape. The key check is the bit-identity between reconstruct(remove_rings(s, mode), rc) and reconstruct(s, rc, rings=mode) for each mode. A sinogram with a synthetic constant stripe in one detector column would show that "sort" actually reduces that stripe.